Nearly every command-line command spells out the same two required options by hand: the data folder (--data DIR) and the tournament file (--file NAME.TNT). That includes the import and export commands. Each copy can drift from the others in its shown text or its requirement. The commands should share one definition so they stay alike.

In this file, kImportCommand and kExportCommand each build their first two options inline, as text("--data", "DIR").require() and text("--file", "NAME.TNT").require(). The starting sheet, report, listing, close-out, history, groups and mail commands repeat the same pair. If someone changes the placeholder or drops a require() in one place, that command quietly stops matching the rest. I am putting two small builders, dataFolder() and tournamentFile(), next to text, oneOf and whole in the option helpers. Each returns the same Option the inline call builds. Sharing one constant Option value is another route, but a function returning a fresh Option each time matches how the other helpers work.

In import and export I only swap the pair for the two calls. The other options, --from, --dry-run, --force, --players and --scores, stay exactly as they are. Nothing a user sees should change: the flag names, the placeholders and the required status all stay the same. A test should check that each command's usage text still shows --data DIR and --file NAME.TNT, and that omitting either option is still refused.